The output of `quon --version` shows only the release number. Builds made from different source states between releases therefore look identical, which makes it hard to tell which code produced a given run or bug report. I want `--version` to also report the source commit the binary was built from, while still printing on standard output and exiting with 0.

Today quon_main handles `--version` by writing "quon " QUON_VERSION and a newline with fputs, flushing, and returning 0. QUON_VERSION is a string literal pasted in at compile time. Nothing in that output says which source state was compiled. The natural fix is a second compile-time string literal, QUON_COMMIT, supplied by a generated header that I include. It concatenates the same way into one line: "quon <version> (commit <hash>)". Keeping it a literal means the output stays a single fputs with no formatting at run time. Fetching the commit at run time would depend on where the binary runs, so I rule that out.

The header has to exist in every build, including ones made outside a checkout. The build step that generates it probably needs a fallback value for that case. I still need to check that build step. The comment above quon_main should mention that the commit is printed too. The driver test in HelpAndVersion compares the exact output, so it needs the same header and the new expected string. It should still pin the 0 return, and check that no fort.2 file is created.